When the program has handled a database password, a crash dump or core file of the process can contain that password. From the moment any password is present, whether typed, read from the environment, taken from the secret store or passed to a session, the process should no longer be dumpable. Processes that never see a password should stay dumpable.

Today `TDbSession::OpenAsync` copies `Params.Password` into the session with no special handling. Passwords also reach the process through other paths: the environment variable in the CLI options, the keychain read and write, and the login resolved in `PrepareOpen`. Wiping each copy of the string is not practical, because `QString` copies spread freely through Qt and the drivers. Instead I will mark the process once, at every point where a non-empty password first appears, so that it stops being dumpable from then on. That also stops core files. The mark cannot be undone, and calling it repeatedly has no further effect. An empty password must leave the process untouched, so sessions opened without a password keep normal crash diagnostics.

The test has to observe the flag before and after it is set. Because the mark sticks, the test runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, so the child is re-executed and the test runner itself is never marked. Inside the child, the test first checks that the process is dumpable. It then opens an in-memory SQLite session without a password and checks that the process is still dumpable. Finally it reopens the session with a password and checks that the process is no longer dumpable. The child reports the result through `_exit`, which avoids running teardown code in the child.